The editor command must apply clicks and drags in the order they appear on the command line, even when the two kinds are mixed. Today the parsed command line only keeps values grouped per option, so that order is lost. Scripted editor sessions are wrong or impossible whenever a click depends on an earlier drag, or the reverse.

CommandLine keeps parsed values in a map from option name to a vector of values. Values("click") and Values("drag") each come back in their own order, but nothing records how the two kinds interleave. The editor command needs exactly that interleaving. Rebuilding it from the map is not possible, and making callers parse the raw arguments again would duplicate the spec handling. So I'll have the constructor also append each (name, value) pair to a flat ordered vector at the same point where it pushes into the map's slot. InOrder() then returns that vector by const reference.

For a flag the value is empty, as noted in the accessor's comment. A non-repeatable option given twice with the same value is accepted by the existing check. It would then appear twice in the ordered list, which is harmless for clicks and drags because those are repeatable. The editor side walks InOrder() and picks out "click" and "drag". A test should pin down that mixed --click and --drag options come back from InOrder() in command-line order.